The dovecot test POP3 server only speaks plain-text POP3 with cleartext login, so the POP3 client's TLS paths cannot be exercised against a real server. It should also support encrypted sessions, both by upgrading with STLS and with TLS from the first byte, as on port 995.

Today DovecotServer writes a config with SSL off and plaintext authentication allowed, then waits up to 15 s for the greeting. The Options struct has only a port, a user and a password, so a test cannot ask for TLS at all. I plan to add a PEM certificate path and a key path to Options, with an empty certificate meaning the current behaviour stays as it is. I also plan an implicitTls flag that chooses between STLS on the plain port and a listener that does TLS from the first byte. When a certificate is given, I will disable login in clear, so a client that skips the upgrade is refused. That is the behaviour worth testing.

The config generator still has to branch on these fields. That means ssl required, cert and key paths, and for implicit mode a pop3s-style listener on the chosen port. The readiness wait probably needs a look too, because with implicitTls the greeting only arrives after a handshake and a plain read will never see it. Tests should cover three cases: STLS then login succeeds, login without STLS is rejected, and implicit-TLS login works. They also need a self-signed certificate, generated or shipped.